When a design file is loaded, every child record is attached to its parent with no check. A file written by hand, or by an older version, can put a child under a parent whose class cannot hold it. It can also give a dialog shell more than one child. The editor accepts these trees, and the toolkit cannot lay them out. Loading should leave out any child that placing it in the editor would refuse, together with its subtree. It should say which child was dropped and why, so the rest of the design still opens and works.

Today fillFromRecord picks the widget's class from the record. A word starting with '@' is a link and gets the link container. An unknown class name also falls back to the link container, so the node stays usable. Then the loop walks record->child and adds a new Lwidget for every child record, unconditionally. The interactive path checks placement through asChildOk, and Lwidget now checks the class rule and the one-child rule of dialog shells in mayHold. Loading bypasses all of that, so a file can describe a tree the editor would never build.

I want the loader to apply the same rule as placing. I can't call asChildOk, because it takes an Lwidget and the child doesn't exist yet. Building the child first is no good either: the constructor recurses into the whole subtree. mayHold takes a class plus an optional child, so I can pass the child's class and nullptr. Then the one-child test counts the children already added in this loop. That needs the child's class before construction, so I'll move the class lookup into a small helper, classOf, in the anonymous namespace. fillFromRecord uses it too, which keeps the '@' and unknown-class fallbacks in one place. The link name handling stays where it is.

When a child is refused, I skip it and its whole subtree by never constructing it. I report it through LoadWarning::leftOut with the parent's name and "the child 'name'". For the reason, if cls->asChildOk(childClass) holds, the class rule passed, so the refusal must come from the dialog shell's one-child limit. Otherwise I name both classes. This relies on w->cls being non-null, and classOf guarantees that. It also needs the LoadWarning and string includes.

A test should load a dialog shell record with two children and expect the first kept, the second dropped with the one-child message. It should load a class-incompatible child and expect it dropped with its descendants and the class message. It should check that a valid tree loads unchanged. Since relation resources checked in settleLoadedTree may name a dropped widget, a test should probably also cover a reference to a left-out child.